The discovery thread wakes every second to re-enumerate devices even when nothing has changed. Where the backend can report device arrivals and removals, it should search only when one occurs. If that event source breaks, a keyboard plugged back in must still be found.

Today the discovery thread searches, then pauses about 1000 ms and searches again. Stop has to cut that pause short. I want it to wait on the backend's device events instead: a change watch while searching, and a wait for removal once the keyboard is open. Backends with no events keep the one-second pace. The risk is the event source failing while the keyboard is unplugged. If the thread then waits only on events, it never finds the keyboard again. So a failed source has to be treated like a backend without events, and the thread drops back to timed searching rather than ending or blocking.

The listener tests should pin this down from the outside. The test unplugs, waits until no read is pending, makes the device events fail, and plugs back in. It then expects a read to resume and a sent report to reach the observer. The test keyboard probably needs a way to fail its events. I still need to check the fixture for that.